Several registry tests seed keys by creating them and calling SetValue without checking the result, so a failed write during setup goes unnoticed and only shows up later as a confusing mismatch, or not at all. The HKEY_CLASSES_ROOT write-through test is weaker still: it claims to check that a DWORD written through the merged view lands in the user's classes key, but its assertion would pass even if that value were never stored. Setup writes should fail loudly and name the key involved, and that test should really prove the value exists under HKEY_CURRENT_USER.

Today the RegistryTest fixture has helpers for creating a key, opening one and reading text, but nothing for writing a value. Each test that needs data repeats the same three steps: Create, SetValue, CloseKey. SetValue returns a status code, and every one of those calls throws it away. ClassesRootReadsTheUsersClassesOverTheMachines does this four times, UsersHoldTheDefaultProfileAndTheCurrentUser twice, and CurrentConfigIsTheMachinesCurrentHardwareProfile once. If a write is refused or lands somewhere unexpected, the test only fails later at a read assertion, which points away from the real cause.

The more serious gap is in the classes-root test. After writing a DWORD named "Written" through HKEY_CLASSES_ROOT\.txt, it checks Text(HKEY_CURRENT_USER, "Software\\Classes\\.txt", "Written") against the empty string. Text probably yields an empty string both for a non-string value and for a missing one, so this passes whether the write went to the user's key, to the machine's key, or nowhere. The comment above it says a write goes to the user's key where one exists, and the test does not actually hold the code to that.

I'll add a small fixture method, Put, that takes a root, path, value name and RegValue, creates the key, sets the value under EXPECT_EQ against ERROR_SUCCESS, streams the path into the failure message, and closes the handle. I prefer EXPECT over ASSERT here because ASSERT in a helper returns only from Put, not from the test, and carrying on still lets the later reads report what is missing. The path in the message tells me which seeding step failed without stepping through the test. The existing bare create-and-close calls, such as the one for .usr and the new .new key, need no value, so I'll keep them as a CloseKey around Create rather than bend Put to handle them.

For the write-through check I'll stop going through Text. I'll open the user's .txt key with KEY_READ and call QueryValue for "Written", expecting ERROR_SUCCESS. The Open assertion just before it already pins down that the key exists, so I won't assert on the second OpenKey. This shows the value is stored under HKEY_CURRENT_USER, whatever its type. I could also compare the returned RegValue against Dword(1), but that depends on how RegValue compares, which still needs a look, so for now I'll assert only that the query succeeds. The checks that .new landed under the machine's key and not the user's stay as they are.

Because the setup no longer declares a local handle at the top, the two places that still need one must declare their own. In the classes-root test that is the handle I open for the query, which I'll close afterwards. In the users test it is the handle passed to CreateKey for "S-1-5-18\\x", whose expected ERROR_ACCESS_DENIED stays unchanged. The hardware-profile test becomes a single Put followed by the existing Text check on HKEY_CURRENT_CONFIG.

What the tests should pin down after this: every seeding write succeeds, and reports its path if it fails; HKEY_CLASSES_ROOT reads still prefer the user's value; a write through HKEY_CLASSES_ROOT to a key the user already has is queryable under HKEY_CURRENT_USER; a new key created through it appears only under the machine's classes; and the default profile, the current user's SID and the current hardware profile keep reading back the values seeded for them.